The benchmark programs each carry their own copy of the "use the movie given on the command line, otherwise build a 60-second 640x480 MPEG-4 + MP3 test movie" logic. The copies can drift apart. The watch-filter and transcode benchmarks should share one definition of that default, so they keep measuring the same input.

In the watch-filter benchmark, main takes argv[1] as the movie when argc > 1. Otherwise it fills a fixtures::Options with 640x480, 25 fps and 60 seconds, prints a notice, and calls fixtures::Make with Kind::AviDx50 in its scratch folder. The transcode benchmark has the same block almost word for word. The only difference is that it calls ScratchFolder("bench-transcode") inline, before it computes `folder` from the same name a few lines later.

I plan to move this into a shared bench::MovieOrSixtySeconds(argc, argv, folder) in a bench_movie.h header, next to the existing bench_timing.h helper. Each main will compute its scratch folder first and then pass it in, which also removes the duplicate ScratchFolder call in the transcode benchmark. I'm passing argc and argv instead of an optional path so the argc > 1 check stays in one place. The helper needs to keep the printed message and the AviDx50 kind unchanged. Other benchmarks probably have the same block and should be checked. A quick check should confirm that an explicit argument is used as-is and that the default still produces a 60-second movie.